A deferred picture should not be decoded while the frame being drawn has to stop. The frame-meter check covers only the case where the header leaves it open whether the picture has an image. Other callers that decode, probably including the pixel counts for a picture with alpha, can still decode past the frame's budget. Every decode of a deferred picture should wait for a frame that need not stop. That frame should then be charged for it.

Today `CDib::Probe()` returns early when `CFrameMeter::IsMetering()` and `CFrameMeter::ShouldStop()` are both true, and otherwise calls `DecodeAndKeep()`. Only that one path respects the stop. `DecodeAndKeep()` has no check of its own, so any other caller decodes no matter how the frame stands. `Counted()` is probably such a caller, since it decodes to learn the opaque and transparent counts. I could repeat the guard in each caller, but the rule is about decoding itself. So I'm moving the check to the top of `DecodeAndKeep()` and leaving `Probe()` with just the comment that only a decode tells. One consequence is that while a frame has to stop, the counts read 0 and `HasOpaquePixels()` is false. I'll say so in the header comments for those accessors and for `DecodeAndKeep()`.

The test encodes a 4×4 BMP and defers it. It then opens a `CFrameMeter::CScope` with a budget of 0 and charges 1, so the frame has to stop. Under that scope it checks that `HasImage()` and `IsDecoded()` are both false. In a fresh, unbounded scope, `HasImage()` must turn true. The scope's `GetUsed()` must equal `PixelUnits(16, kDecodedPixelsPerUnit)`, which pins that the later frame pays for the decode.